Loading Qt's German translations for the standard buttons and file dialogs is written out by hand in this program's startup. Other entry points need the same German texts. The loading should live in one shared place so every entry point behaves the same without copying it.

Right now main builds a local QTranslator and loads "qtbase_de" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so a missing file quietly leaves Qt's own texts in English. This works here, but other startup code that shows the same dialogs probably needs the identical block. Copies of it will drift apart. I want a single helper in app/Translations.h that main calls right after the QApplication and its name are set up. Because the call sits there, the translation is in place before any argument handling or window creation, as it is today.

The catch is lifetime. Today the translator is a stack object in main, so it lives as long as the application. Inside a helper it must not be a local that dies when the helper returns. It has to be static or owned by the application object. The failure case must stay silent. Other entry points that load qtbase_de themselves still need a look so they call the helper as well. A test should check two things. After the call, a standard button or dialog string comes back in German when the translation file exists. When it does not, startup goes on without error.